After a plug-in is loaded, the load report says which entry points the plug-in exports, but it does not say how this process actually reaches a parallel port. It should record which port device or port helper the process holds, and whether the simulated box is standing in for real hardware. Without that, a report cannot tell a real-port run from a simulated one.

Today `Side::load` walks the library and records whether `peaD` and `PSAD` are exported. It records nothing about what the plug-in did to the process once it was loaded. On Linux the clearest outside sign is an open descriptor on a ppdev device. So in the Linux platform file, next to `copyIfReadable`, I scan /proc/self/fd and readlink each entry. I take the first target that starts with "/dev/parport", which is a 12-character prefix. Entries that cannot be read, including "." and "..", fail readlink and are skipped. The buffer is PATH_MAX long and I null-terminate the result myself, because readlink does not. An empty string means no port is held.

For the simulated box, `dl_iterate_phdr` returning nonzero as soon as a loaded object's name contains "libkolmsim" is enough. It avoids a dlopen probe, which could itself load the library. On Windows the same pair becomes a check for whether inpout32.dll is loaded, and "simulated" is always false. The fake parport shim has to answer readlink on /proc/self/fd for its own descriptors, or the scan never sees them. A test should open a fake /dev/parportN, then check that the reported portHandle names that device and that simulated is true under libkolmsim.